The uploader for the online disk keeps two things to itself: the check that decides which member account a site publishes with (including putting the site's stored password into the password field), and the wording shown to the user for transfer error types. The new folder browser for the online disk needs the same account rules and the same messages. Without them it would either copy the logic or behave differently from the uploader. Both features should pick the account the same way and report errors in identical words.

Today `validateDMinfo` does several things in place. If the site has its own member account, keeps its password and has a user name, it copies the non-empty stored password into the view's password field. It then calls `makeDotMacAccount` and asks the account to `validateCredentials`, logging "Account not good, error was %d" when the answer is not `kValid`. Separately, a file-local `reasonForErrorType` turns an error type into text for failed uploads. Neither can be reached from other code, and the online-disk browser needs both.

I'll move account selection and validation onto `DMMemberAccount` as a static that takes the site and a password in/out pointer. It uses the site's member (`accountWithName`) when `dmAccount` is set, otherwise the preferences account. It returns null, with the same log line, when the account is missing or invalid. The error wording becomes a static on `DMTransaction`, since it describes transaction error types. This is better than widening `makeDotMacAccount`, which is tied to the uploader. The uploader now passes in whatever is in the password field and writes it back only if the call changed it, so an unchanged field is left alone. `m_dotMacAccount` becomes the validated account or null, and the return value follows from that. I still need to check whether `makeDotMacAccount` and this file's `kApplicationID` have other callers now.

A test should pin down the exact strings for each error type: empty for 1, the named messages for invalid credentials, out of space and network errors, and the unknown-error text for anything else, including 0. It should also cover three account cases. A site that stores its password fills the caller's password. A site with an empty stored password keeps what the user typed. A missing account returns null and logs error 100.